Several report option forms contain statements that run past the project's configured line-length limit, so they do not match what the code formatter produces. The TFarRate constructor's rgRptType setup is one of them. The wanted outcome is formatter-clean source with no change in behaviour, so that running the formatter later produces no unrelated noise in future reviews.

In the TFarRate constructor, rgRptType is assigned from AddRadioGroup. The call begins on the same line as the assignment, and its continuation lines are aligned under the opening parenthesis. That makes the long Thai string literals push the lines past the column limit. The formatter's preferred layout breaks right after the equals sign and indents the whole call one level. The same pattern appears for edParityGroup and rgWantDetail in other forms. The TSowOptionForm base initializers in TPigsDeat and TBoarPerf break the same way. I'm only reflowing whitespace and line breaks.

I'll leave the arguments alone: the ids, order numbers, labels, radio items and hints stay exactly as they are. The other statements in this constructor, edLastDay and edPeriods, already fit and keep their current layout. Shortening names or pulling strings into constants would cut the line length, but it would change more than formatting, so I'm not doing that. No test is needed beyond a build and a check that the formatter reports no further differences.